The torture tests hard-code the effect's parameter count as a literal 5. They also call the instance's validity check by a name the shared test host no longer provides. When the parameter table changes, these tests either stop building or quietly cover the wrong number of parameters. They should take the count from the effect's own parameter definition and use the host's current interface.

The processing torture file uses the bare literal 5 in two places. ApplyParameterSet clamps with std::min(plug.Effect()->numParams, 5), and the extreme-value test loops param from 0 to under 5. The readiness check calls plug.Valid(). The shared test host is moving to a Vst2Instance-style interface that spells this IsValid, and the state tests and library tests are switching to a kNumParams count from effect/ParameterTable.h. I'll include that header here and use kNumParams in both places so the count has one owner. The library test already asserts numParams equals kNumParams, so clamping against it is consistent. In the std::min call I'll give the template argument explicitly as int. That way the two operands cannot deduce to different types, whatever type kNumParams is declared with.

Clamping still goes through numParams, so a descriptor that reports fewer parameters stays in bounds. The extreme-value loop does not clamp. That matches the old behaviour, but it now relies on the table and the descriptor agreeing. The comment above ApplyParameterSet still says "the first five parameters", so it needs rewording. Behaviour should stay the same: the same combinations and the same NaN and infinity values, run on both the float and double paths. If the table grows, the tests should reach every parameter without further edits.